Editing can leave the document in shapes it should never have. A list marker can end up with nothing behind it and no place for the caret. Empty text items can linger beside other items on a line. A table or break can share a line with the item next to it.

Specific paths also misbehave:
- Deleting all the text of a list item removes the item behind its marker.
- Delete in an empty list item does not bring the next paragraph up.
- A line break at a line's end copies the wrong item and leaves the caret above.
- Typing after deleting a selection can insert text in the wrong encoding.

Every edit should leave a consistent structure that undoes cleanly.

Each editing path patches the item structure its own way, and the odd cases slip through. DeleteSelection drops a whole text item when it joins the previous item, even when that previous item is a list marker. That leaves the marker alone on its line with no caret stop. UntypeChar only takes the full path when the item joins its predecessor. An item that is followed by a joined item gets emptied in place by the fast path. It then stays as an empty text item on a line that has other content. DeleteKey has no case for an empty item behind a marker. The generic actions do not move the following paragraph up into the list item.

Fixing every path separately would never end. Instead I want one tidy step that runs at the end of every transaction that owns an undo group. I will hook it into TRVEditTransaction::Reformat, guarded by FOpened and !FEnded. It will take the edited item range and widen it by one paragraph on each side.

Inside that range it enforces a few rules:
- A marker, a full-line item, or the item after a full-line item loses rvioSameAsPrev and rvioBR.
- A marker with no joined follower gets an empty text item.
- An empty, unprotected text item beside other items of its line is deleted. Its checkpoint moves to the neighbour that takes its place, and if that neighbour already has a checkpoint the item stays. When the item is deleted, the two text items around it merge if they can.

Every fix goes through the undoable primitives, so undo replays it. The caret index and offset follow each insertion, deletion and merge. Any change outside the noted items raises Full, because the layout can no longer be limited to those paragraphs. After a removal the loop steps back by two, bounded by first - 1, so the new neighbours get rechecked.

The tidy step cannot express intent, so some paths still need their own fixes. DeleteSelection must keep the empty item when the whole text behind a marker is selected. UntypeChar must also refuse its fast path when the next item joins this one, so that case reaches the tidy step. DeleteKey needs an explicit branch for an empty list item:
- If the next item is full-line, the marker and the empty item are removed, and this is refused when a marker is being deleted.
- Otherwise the next paragraph is joined on. A following marker is dropped, and the empty item is either merged into the next text or deleted.

CreateTextItemLike should fall back to NewEmptyTextItem when its source is not text, since a picture has no text style to copy.

There are two encoding fixes in InsertTyped. The odd-length check for UTF-16 belongs before the selection is deleted, judged by the style the user typed in. The deletion can move CurTextStyleNo to a style with another encoding. So after it, the text is converted through TextInStyle from the typed style to the current one, and the length, the fill-empty path, the typing record and the new-item path all use the converted text.

For EnterKey with lineBreak, when the starter already begins a line, the new empty line should copy the caret's item when it is text. It should take the starter's ParaNo and carry only rvioBR among the line bits. If the starter lies after the caret item, the caret was at the end of the line above. It should then land on the new line at offset 1, and the step commits right there.

Tests should cover each of these:
- Deleting all the text behind a marker leaves the marker plus an empty item with the caret in it.
- Delete in an empty list item pulls the next paragraph up under the marker, and beside a table the empty item and its marker go.
- Backspacing a one-character item followed by a joined item removes the item entirely.
- A checkpoint on a removed empty item survives on its heir.
- Typing an odd-length byte string in a Unicode style is refused with the selection intact.
- A line break at the end of a line puts the caret on the new line.
- One undo restores the original structure in every case.